Publishing a temporary file always flushes the file to disk, and the folder too, around the rename. That cost is wasted on cache-like files that are validated when read, where a crash leaving a stale or truncated file only means a rebuild. Callers should be able to publish those files without the flushes, while the default stays fully durable.

Today TemporaryFile::publish reopens path_ read-only and flushes it before the rename, so a crash cannot leave a truncated file under the final name. After a successful rename it sets owned_ = false. It then opens the destination's folder and flushes that too, so the new name itself survives a crash. Every caller pays for both syncs, even when the contents are checked on load and can simply be rebuilt. I will add a durable parameter that defaults to true in the header, so existing callers keep today's behaviour without any edits.

When durable is false, I skip the file flush before the rename and return {} right after owned_ = false, before the folder flush. The rename and its error path stay the same. On failure the file is still owned and the error comes from lastError(). I also need to update the header comment. Tests should check that the non-durable path still moves the file, releases ownership and reports rename errors while keeping ownership. The flushes themselves are probably hard to observe in a test.